While monitoring runs in the interval mode, each timer tick replaces any hours, minutes or seconds box that holds no number with its default. That includes the box the user is typing in. If I clear the seconds box to type 30, the tick writes "5" under the caret and I end up with "530".

A box that has the focus should be left alone while I edit it. The countdown should keep going on the last number the box held. If I leave the box with no number in it, it should be repaired and saved at that moment, before the usual "Must be a numeric entry." message, and the focus should come back to it.

Today `Scheduler::tickInterval` loops over the three interval boxes. For any text that `ToNumber` cannot read, it writes the box's default from a local table ("0", "0", "5") into `result.repairs` and uses that default as the value. The tick does not know which box is being edited. So an empty box that is only a step on the way to a new number gets overwritten, and the window writes the repair back under the caret. Both the Win32 and Qt windows show this, so the fix belongs in the shared logic, not in one front end.

For the tick, a box that has the focus and holds no number gets no repair. The countdown uses the last number that box held instead of the default, and the stored setting follows what the user typed, even if that is empty. Boxes without the focus are still repaired by the tick as before. The repair of the focused box moves to the moment the focus leaves it.

I want that decision in `MonitoringSwitch`, as `repairOnLeaving(inputs, box)`. It returns the default only when the state is On, the mode is Interval, the box index is 0 to 2, and `IsNumeric` rejects the text. Otherwise it returns nothing, so with monitoring off, leaving a bad box only shows the message, as today. The default table should become one shared constant, so the tick and the leave path cannot drift apart. The lost-focus handler has to apply and save the repair before showing the numeric-check message, so the message appears over "5" rather than an empty box, and then give the focus back.

The tests should cover several cases. While the seconds box is focused and empty, a tick leaves both the box and the stored value empty and still counts down. Typing "30" is saved and takes effect. Leaving the box empty shows the message with "5" already in it, saves "5" and refocuses the box. An unfocused box is still repaired by the tick. With monitoring off, leaving only adds a message and nothing reports an error. The Win32 and Qt window tests should check the same behaviour with real edit controls.